The gavrasm listing layout only recognises program lines. For everything else it reports nothing. It cannot report the address of a line of code or data. It also ignores what the listing prints after the program: the symbol table, which names the target part and gives each label's address, and the EEPROM and data-segment byte totals. The other assembler layouts are gaining the ability to report these facts so that memory use can be worked out from a listing. gavrasm listings should yield the same facts: line addresses, the device, label addresses and per-segment totals.

Today the gavrasm layout reads each line as source, as columns only, or as other. It proves the segment through ColumnsProof. QuietLineStarts returns only "L". It has no Address override and no ReadAfterProgram override, so the memory scan gets nothing from gavrasm listings. The avrasm2, avra and xasmavr layouts are growing both hooks. gavrasm needs them too, or its listings fall behind.

For Address I want to reuse Read instead of parsing the columns a second time. On a source line the address columns are what Read already hands back as the source. On a columns-only line, meaning the indented data rows under a statement, I strip the leading blanks. Any other role gives no address. The data segment prints no address, and ColumnsProof then returns kNone, so I treat kNone as no address. Otherwise I read kAddressWidth hex digits with HexValue.

For ReadAfterProgram there are two kinds of line. The totals lines begin "Eeprom space" or "Data segment". A translated build can put its own words before the colon, so I take the last colon, read a number after it, and require " bytes" to follow. Eeprom goes to segment 1 and data to segment 0. Symbol-table rows need tighter checks, because stray text must not pass as a symbol. The row must start with two blanks and have exactly six words, with a one-letter type. nDef and the decimal value must be numbers, and the decimal value must equal the hex value. A type T row gives the device, but only if no device is known yet. A type L row adds a data symbol with its address. Every other type is ignored.

Version 3 listings have no tables. They print the totals straight after the program with nothing to mark the end. Lines starting with D or E would then be taken for program lines, so QuietLineStarts becomes "LDE". It still needs checking that this does not silence a real program line that starts with those letters. The headers cstdint, optional and vector are needed. Tests should cover these cases:
- addresses on source lines and on indented data lines;
- no address in the data segment;
- T and L rows parsed, including the mismatch case where decimal and hex values differ;
- a second T row left ignored;
- both totals lines, including one with translated words before the colon;
- a version 3 listing ending in bare totals.